In the browser build there are no threads, so the regime map is computed only by the event loop, a slice of parts at a time. That is slow and takes time from the UI. The page's workers should each compute whole rows of the map and hand them back, with results identical bit for bit to the map computed at once.

Today a BackgroundJob without threads moves forward only through stepJob. stepJob works nextPart and marks the job finished when nextPart reaches parts. Nothing lets an outside party claim a group of parts and report it done. I'm adding two calls to the job header. takeJobGroup hands out the group holding nextPart, advances nextPart to the start of the next group, and returns -1 once none are left. putJobGroup marks a group's parts done and adds their weight to progress. I chose to hand out whole groups, not single parts. A row is the worker's unit, and because a group the slices have already started is handed out whole, its parts come out the same either way. Once anything is handed out, slicing must stop, or the event loop and the workers would compete for nextPart. So a handedOut flag is set in the job and checked in stepBackgroundWork.

For edge cases, putJobGroup ignores groups out of range. It uses done[part].exchange so a group that is put twice, or that overlaps parts the slices already finished, counts its weight only once. It sets finished when progress equals totalWeight. makeJob must start handedOut as false. The session layer needs take and put functions for map rows, and put must reject rows that belong to a different zeta or ratio. The test should check that computeRegimeMapRow matches the map computed at once, even when scratch still holds the same row from another system.